The frame-painting benchmark measures whole frames (analysis, match, engine game), but nothing isolates the cost of drawing the pieces themselves. Pieces can now be copied from per-size images instead of being drawn from their glyphs on every frame. There is no number that shows what that saves. I want the benchmark to time the 32 start-position pieces drawn both ways, side by side, at the main window's square size and at scale 2. Then the gain can be checked, and any regression in either path shows up next to the frame figures.

The benchmark binary today has only the three whole-frame cases, each run at Arg 1 and 2 through paint_loop. Piece drawing is buried inside those frames, so a frame time cannot show how much of it goes to pieces. It also cannot show whether the cached path in gui/view/piece_sprites.h beats canvas::draw_piece from gui/canvas/piece.h. I want a direct comparison that uses the same board, the same sizes and the same surface, with only the drawing call changing.

I'll write one function template, templated on a bool, and register it twice with readable names: pieces_from_glyphs and pieces_from_images. Using `if constexpr` keeps the two loops identical apart from the call, which is what makes the ratio fair. Two hand-written functions would invite drift. The square is 92 times the scale argument, taken as the main window's size, and the bitmap is eight squares on a side. If create_bitmap fails I skip the run with its error rather than time nothing. I walk the start position's 64 squares, skip the empty ones, and place each piece from its file and its flipped rank. Alpha stays at 255 so no blending path is added.

Cairo may defer work, so each iteration ends with cairo_surface_flush on the bitmap's surface, followed by benchmark::ClobberMemory so the drawing is not treated as dead. The first cached iteration probably pays to build the images. With the default repetitions that cost should wash out, but the reported time includes it. The new headers are the canvas piece header and the sprite header. No test is needed beyond the benchmark itself. The existing PieceSprites.MatchDirectDrawing test already covers whether the two paths agree on pixels.